When a file is read-only and the version control refuses to open it for editing, for example because the login was refused, every further key the person types asks the version control again. A burst of typing becomes a burst of identical failing requests, each with its own error. The refusal should be remembered and reported once. No new request should go out until something may have changed or the person explicitly asks to try again. Until then, typing into the file should simply fail and leave the text untouched.

Today the editor consults its edit guard whenever typing would modify a file that is not writable. The existing followsTheDisk test pins down how many guard calls a single key causes, and whether that key reaches the text. It says nothing about what happens after the guard fails. As far as I can tell, a refused request leaves no trace, so the next key finds the file still read-only and asks again. With a version control whose failure is a refused login, every keystroke therefore costs a round trip and a fresh error.

I want the editor to keep a refusal state. After the first refusal, further keys fail at once without calling the guard, and the editRefused signal fires only once, not per key. isEditRefused lets the window show a single line explaining why, with a Retry button. The main window is getting exactly such a frame and button.

Two things clear the state. allowEditAttempt covers the case where something may have changed, such as settings or the client being seen to work again; after it, the next key asks again. retryEdit is the person's explicit request; it asks immediately and reports whether editing is now possible. I prefer this to a timer or backoff. The adapter tests for the plugin follow the same rule: a fault is not re-asked until there is evidence it could differ. That keeps the behaviour predictable, and it is easy to test by counting calls.

The test should pin these down:
- The first key in the refused burst returns the guard's message verbatim.
- The five following keys fail while the guard is still called exactly once, and editRefused fires once.
- After allowEditAttempt, one more key triggers exactly one more call, which fails.
- Once the guard succeeds (making the file writable), retryEdit returns true with a third call and clears the refusal.
- Typing then works, and the text ends up as the original content plus only the last key. This proves the refused keys never reached the document.